The DEMO customer's account looks nearly empty when someone opens the history windows in a demo installation: few orders, a thin statement, and little to click into. It should show a believable year of activity. That means orders in every status, with notes from the customer, the receiver and the seller. The statement should start from an opening balance and include sales and return invoices, collections and payments. Collections should use every payment type, some with card receipts, and several orders should be partly delivered. Return invoices must post as credits. Lower-cased part names must not contain stray combining dots.

The statement check in the existing test walks every row of `CariEkstreVer` whose `TURADI` contains "Fatura". It compares the invoice's `KDVDAHIL` from `FaturaAltGetir` with that row's `BORC`. This works only while every invoice is a sale. Once the demo data includes return invoices, a return posts its total in `ALACAK` and leaves `BORC` at zero, so the comparison would fail on a correct ledger. I will keep the loop but pick the column from the type name. If it contains "İade", the total must be in `ALACAK`; otherwise it must be in `BORC`. I will also assert that the other column is exactly 0.0, so an invoice cannot quietly post on both sides.

The larger need is a new test for the DEMO account's history. It loads the demo data with the small `kucuk()` options, builds a `TServerMethods1` on the store, and finds the customer through `BuyukGetir("DEMO-MUSTERI")`.

I will write the assertions as sets and lower bounds rather than exact counts or a snapshot. The generator draws amounts and dates from a random source, and a golden snapshot would break on every harmless tweak. So for orders I require at least 20. Every status from `Alindi` to `Iptal` must appear, compared through `durumYazisi`. At least five orders need a `VERENINNOTU`, at least five an `ALANNOTU`, and at least three a seller note read through `SiparisAytintisiDip`. Each order's `TUTAR` must lie strictly between 500 and 60000, which catches a generator that produces empty or absurd totals. I will print the amount on failure.

For the statement, the first row must be "Devir" and be dated no later than 360 days before `secenek.bugun`, so the history really spans a year. The set of type names must be exactly Devir, Satış Faturası, İade Faturası, Tahsilat and Tediye. Using exact set equality rather than containment also flags any unexpected movement type. For each Tahsilat row I read `Cins` from `Tahsilat(idno)`; together these must be exactly Nakit, Havale/EFT, Çek and Kredi Kartı. When `SanalposSiranoVer` returns a positive number for a collection, I fetch the receipt PDF. It must start with "%PDF-" and the returned `boy` must equal the byte count. At least three such receipts must exist.

Partial delivery goes through `BakiyelerVer2`. I collect the distinct order `IDNO`s that have a line with both `TESLIMEDILEN` and `KALAN` above zero, and require at least three. Counting distinct orders rather than lines matters, because one order with many split lines should not satisfy the check.

The last check covers a Turkish casing edge case. Lower-casing "İ" with a locale-unaware conversion probably yields "i" followed by U+0307. That gives names like "roti̇l" instead of "rotil" in `stoklar.digeradi`. I will scan every `digeradi` and fail, printing the offending name, if any contains QChar 0x0307.

Alongside the test, the generator itself has to produce all of this, so the demo loader is being reworked around the DEMO history. Invoice output should now label a return's waybill as a return and link back to its order, and the card receipt gains a transaction reference. The order-line query that feeds `BakiyelerVer2` also changes its column layout. Its positional indices need a careful look, since a shifted index would silently read the wrong field.